TEXT entities whose group 71 generation flags mark them as written backwards (2) or upside down (4), or whose extrusion (group 230) is -1 so they are seen from below, should come out of the parser as ordinary forward-reading text over the same box their letters cover in the drawing. Such text is common in real files. If it is placed or turned wrongly, its labels land beside or on top of the geometry they describe.

A text that reaches the drawing through a mirrored block insert already comes out reading forwards over the same box. A TEXT entity can also carry its own mirroring, though. Group 71 flags it as backwards (2), upside down (4) or both (6), and an extrusion Z of -1 in group 230 means we see it from below. The TEXT handling probably either ignores these or does not fold them into the anchor, justification and angle it stores. I should check where group 71 and 230 are read and whether the mirror logic for inserts can be reused, because these are the same reflections in different clothing.

The geometry works out like this, for a left-justified text at (1, 0). Backwards, its letters run left of the point, so it is a right-justified text at x=1, angle 0. Upside down, it is a 180° turn combined with a horizontal flip, so it is right-justified at 1, angle 180. Flags 6 give left-justified at 1, angle 180. Seen from below, the point's x flips to -1 and the sense of reading flips too. So flag 0 from below becomes right-justified at -1, and flag 2 from below becomes left-justified at -1. The angle stays 0 in both.

The test runs these six cases through a single TEXT in a file of blocks. For each it pins the justification in y2, the anchor in x3 when right-justified or x1 otherwise, and angle1. A scoped trace names the failing case.